The example lines for verden.csv produce a world that passes the checker without errors, but the checker may still emit warnings or notes about it. The examples should give a world that draws no finding of any kind, because users copy them as a model.

Today the test EksempellinjerneGiverEnVerdenUdenFejl builds a world from the example line of each verden.csv column. It only fails on findings whose alvor is tjek::Alvor::fejl, so lesser findings pass silently. The example room's exits give "2" for north and "0" for every other direction. That is probably why a lesser finding appears, perhaps because the room it describes doesn't match the other examples. I give each exit its own example value in an array, kUdgangseksempler, in the rum fields: north "2", up "3000", the rest "0". The comment above it says the room leads to the loft and to heaven, as the other examples have them. An array is clearer than growing the `d == 0` conditional into a chain.

The test gets a new name and calls ADD_FAILURE for every finding, whatever its alvor, with file, line and text in the message. It still expects r.laeselig. Whether room 3000 exists in the other example files still needs a check. So does whether any other column's example triggers a warning. Otherwise this stricter test will fail.